When a user picks a page range in the print dialog, the joined PDF sent to the printer or saved to file still holds every page, so the range is ignored. Only the requested pages should go out, in their original order, and the bookmarks should point at those pages. A range that matches no page should make printing fail instead of producing an empty document.

Today PdfFiles::join loads each part, appends its pages to one QPDF document, calls describe with the DocumentInfo and writes the file. DocumentInfo already carries a page range, since the dialog side records QPrinter's pageRanges into the options. The CUPS submit path leaves the range to the file ("already cut out"), but nothing here cuts it, so every page is written. I want to trim the joined document before describe builds the outline. The dialog's ranges are 1-based while outline entries use 0-based page indices, so removing pages means remapping entries. I build a keptAs table, one slot per original page holding its new index or -1, and drop any entry whose page is negative, past the end, or removed. To avoid changing the caller's info I copy it, cut the copy, and pass the copy to describe. An empty range means keep everything. If nothing is kept, join returns false rather than writing an empty PDF.

The test joins a two-page and a three-page file with the range "2-3,5". It checks that the three remaining pages have the right text in order. It checks that outline entries on pages 0, 1 and 4 are handled correctly: Alpha is dropped, and Beta and Gamma now point at the first and third kept page objects. It also checks that a range of "9-10" makes join fail.